When the dictionary cannot be saved on quitting, the reason for the failure and the file path are packed into the same box as the three-way choice (retry, keep playing, quit without saving). The player should first see what failed and where, in a plain message, and then be asked what to do.

Right now EnregistrerPourQuitter loops while EcritDico fails. On each pass it builds one string: fichier_.Raison(), then "\r\r", then the question. It hands that string to ecran_.EchecEnregistrement. The reason and the question end up in one three-button box, so the diagnosis is buried in the choice. I want to call ecran_.Message(fichier_.Raison()) first and then pass only the question to EchecEnregistrement. Because both calls sit inside the loop, each retry shows the message again and then the question again. That is the intended behaviour.

The interface comment on EchecEnregistrement needs updating so it describes only the question that follows the message. The console test should expect four journal entries for two failures, in the order M:reason, X:question, M:reason, X:question. The question should start with "Voulez-vous réessayer". The Qt tests should capture the reason boxes separately from the question boxes.